When a sample is saved, the checks that keep the output from landing on one of the run's own input files, or on a directory, FIFO or device, happen in the extraction code as a separate look at the name before the writer is called. The writer itself has no idea of these rules, so whatever it finds at the name when it replaces it is not judged by them. The rules should be enforced by the write itself, with the same error reports as today, and the dry run should report the same outcomes.

Today Save looks up the entry with EntryAt and decides on its own. A regular file whose identity is in ProtectedInputs fails with EEXIST and the "expected" flag. A directory fails with EISDIR, and anything of type Other fails with EEXIST. Only then does it call WriteFileAt, which replaces whatever it finds at the name. These are two separate looks at the same name, so what sits there can change in between. It also costs an extra lookup for every sample. The dry-run writer has its own hard-coded rule that rejects a directory with EISDIR, but it knows nothing about protected inputs.

I want the writer to make the decision, as close to the replacement as it can. So WriteFileAt takes a callback that is given the DirectoryEntry and returns a verdict with three cases. Allow lets the write go ahead. Refuse covers the caller's own rules, and it becomes a new WriteStatus. Fail covers entries of the wrong kind and carries an errno. I prefer this to handing the writer a set of protected identities, because the writer stays generic. The default callback allows files, links and missing names, so other callers keep their current behaviour without changes. Save's lambda refuses protected inputs first and then falls back to the default. Save maps Refused to the "expected" failure and CreateFailed to the unexpected one, as before.

Some edge cases need care. A missing name must never reach the callback as something to refuse. In the dry run, an empty callback simply means allow. The header default has to be repeated on the PosixFileOps override, because an override does not inherit the default arguments of the function it overrides. The dry-run writer and any test fakes must take the new parameter. Tests should check four cases. A protected input at the name gives Refused with EEXIST and stays untouched. A directory gives CreateFailed with EISDIR. A link is replaced, not followed. The dry run reports the same outcomes as the real writer.